The class browser's header is untidy. Its includes are out of order, with `<atomic>` set apart from the other standard headers. The comment on `AddBranch` is split awkwardly. A member function is declared that nothing defines or uses anymore. This should be cleaned up so the header reads clearly and declares only what exists.

In this header, `<atomic>` sits in its own group after the sorted standard includes, separated by a blank line. It belongs in alphabetical order with `<map>`, `<memory>` and the rest. The comment above `AddBranch` is two fragments, one ending "the worker." and another starting "True when…". I want one sentence joined by a semicolon, so it reads as a single description of what the function returns. The private declaration `RememberShown(const std::vector<ShownFunctionItem>& items)` looks stale. `RememberExpansion` and `RestoreExpansion` remain, but I believe the definition and callers of `RememberShown` are gone, or are going in a related edit elsewhere.

Before dropping the declaration, I still need to search the project for any definition or call of `RememberShown`. If it is still referenced, removing it would break the build. If `ShownFunctionItem` is then unused here, its include could go too, but I'd confirm that rather than assume. None of this changes behaviour, so the test that matters is a clean build.